The test sources have drifted from one consistent layout. Some includes are out of alphabetical order, some lines run far past the width the rest of the code keeps, a function body opens with a stray blank line, and some calls are wrapped by hand even though they would fit on one line. Each file was laid out by hand in its own way. I want every test file brought to one mechanical style, so that later edits show only real changes and nobody argues about wrapping in review. No test may change what it checks or what it expects.

Right now this program-level test file lays itself out by hand. The include block puts support/rowname.h ahead of support/loopback.h. The widen helper makes both of its MultiByteToWideChar calls on single lines that run well past the width used elsewhere. startline opens with an empty line. The LoadLibraryExW call in the Resources fixture is one long line, and the ternary that picks the Turkish refusal text in the Devices test keeps both of its long branches hung off the condition. Going the other way, the manifest assertion in ManifestAsksForCommonControlsSixAndDpiAwareness is split over two lines, although its streamed `<< manifest` fits on the first.

The sibling test files show the same inconsistencies. I see includes out of order there too, INSTANTIATE_TEST_SUITE_P calls with RowName wrapped onto a second line, and multi-line SQL literals hung off the first argument. The cause is that nothing enforces a layout, so each author wraps as they see fit. I don't want to fix this by eye one file at a time. I'd rather apply one formatter configuration across the test tree and accept whatever it produces. That gives every file the same rules, and the next person can rerun it instead of guessing.

That means accepting some results I wouldn't have chosen by hand. Brace-initialised settings lists that no longer fit get one pair per line, as in DefaultSqlServerDriverReachesFreeTds. Long string-literal arguments to sqliteexec move to their own line under the call. A ternary breaks before `?` and `:`. In the saved-report test, the expected text splits so that `"\r\n"` moves to its own line. That last one looks odd, but it means the same thing, because adjacent literals concatenate at compile time. The same holds for every SQL script and expected-output string that gets re-split: I need to confirm that only whitespace between literals moves and no byte inside a literal changes.

Some things deserve a careful look. The Turkish strings contain multi-byte UTF-8 characters, so line width in bytes and in visible columns may disagree. A few joins or breaks near the limit could look uneven, and I'll accept that rather than hand-tune them. Include reordering is only safe if no header depends on another being included first. I'll check the support headers stand on their own, especially since rowname.h now moves after loopback.h here and after freshstart.h elsewhere. Macros such as HIZLIKDV_VERSION and HIZLIKDV_EXE sit next to literals, and the formatter has to leave the literal-macro-literal sequences intact.

Beyond this file, the same pass covers the check tests, the database-fault tests, the runner tests and the settings tests. There, value tables are reflowed, short INSTANTIATE_TEST_SUITE_P calls are joined back to one line, and lambdas in case tables are hugged onto the case-name line. If the repository doesn't yet hold the formatter configuration, it belongs alongside this, so the result can be reproduced.

The test for this work is that nothing changes except whitespace and include order. The whole suite should still build, and each test should expect the same outputs as before. The Windows-only program tests need this too: the Ctrl-Break run, the resource checks and the FreeTDS connection test. After that, running the formatter again over the tree should leave every file untouched. That second run shows the configuration is stable, and it is what would catch drift from here on.